A method can currently start on a device that answers at the address but is of another make than the description describes. Universal reads on such a device are already limited, and its device-specific commands are already refused with both identities named. Method runs get no such check. A foreign device should be refused for method runs as soon as it is taken for them, before any method step runs. The error should give the foreign address and manufacturer and the identity the description is for, and say that methods are not run on it.

The device-session test file already has a `ForeignDevice` fixture. It answers command 0 with a different manufacturer written at a given data offset. The existing foreign-device test finds that offset inline. It looks up the `manufacturer_id` field in command 0's reply description and subtracts `hart::statusSize`, and it asserts that the field exists. That test checks that a foreign device gets universal commands only and that a device-specific command fails. The failure message names both identities, "not the device this description is for (manufacturer 0x…", together with the command number.

What I want pinned down is the method path. When `refhost::ConnectedDevice` is built on a `DeviceSession` whose device is foreign, construction should throw a `refhost::DeviceError` before any method step starts. Its message should contain "foreign address 0 is manufacturer 0x", the familiar "not the device this description is for (manufacturer 0x", and "): methods are not run on it". The message callback passed to `ConnectedDevice` must never be called, so it records a failure if it is. A constructor that returns normally is also a failure. I don't call `connect()` first, because `ConnectedDevice` probably connects on its own. That still needs a check against its constructor, along with whether the guard really lives there or in `DeviceSession`.

Both foreign-device tests need the manufacturer offset, so I'm moving the lookup into a free helper, `manufacturerOffset(codec)`. It reads the first transaction number of command 0 through `codec.transactionNumbers(0).front()`, where the old code used the bench's `transactionOf`. `ASSERT_NE` can't be used from a non-void helper, so the helper throws `std::logic_error` when the field is missing. gtest then reports it as an uncaught exception in whichever test calls it. That is an acceptable way to fail for a broken description, and it needs `<stdexcept>`. The new test also needs the `refhost/connected_device.hpp` include.

Outside this test, the library side has to produce exactly this wording, probably by reusing the identity formatting that `exchange()` already uses. The test matches only fragments, with no full hex values, so the exact digits can change without breaking it.